The VM tests only cover one way the desktop user's Tenvaro can end while a print job waits for the port: a SIGTERM, where Tenvaro restores the port itself. Nothing checks the case where Tenvaro is killed with SIGKILL and its guard has to restore and release the port. We need the same guarantees for that case. The waiting job must reach the port whole, and only after the two restoring writes. The guard must not outlive the program. The job must also reach the host once, in order with the other sessions. Without this, a broken guard goes unnoticed.

Today `TEST(Desktop, APrintJobSentMeanwhileReachesThePortAfterTheRestoreWhole)` has the guest case name "desktop-app" hard-coded in three places. It reads that case's result. It looks up the "signal desktop-app" and "end desktop-app" markers in the port trace. It also expects exit code 0 and no "stderr: " lines at all. The body checks that the whole trace equals `model.sessionWrites(vm::everyLineLow())`. It checks that the restoring writes come after the signal. It also checks that no data-register write of 'A' to 'C' (the job's bytes) lands while Tenvaro holds the port. None of this depends on who does the restoring, so it all applies unchanged to a SIGKILL run, where the guard writes instead of Tenvaro.

So I would rather parameterize the test than copy it. A `DesktopCase` holds the guest case name, a readable test name, the expected exit code, and whether the guard is the one restoring. The body becomes a `TEST_P` on a `PrintJob` fixture. The marker strings are built from the case name, so the SIGKILL run's trace is cut at its own signal and end markers. Copying the body would leave two long trace comparisons to drift apart. A plain loop inside one test would hide which ending failed.

Only the outcome checks differ between the two endings. For the SIGKILL run the exit code is 128 + SIGKILL, the usual convention for a process killed by a signal. I'm assuming the guest case reports it that way, which needs a check on the guest side. The guard probably reports what it did on stderr, so that run allows exactly one "stderr: " line and the SIGTERM run still allows none. I keep this as a count rather than matching text, since I don't want to pin the guard's wording here. In both runs the output must not contain "still runs": a guard left running after the program is exactly the leak to catch. The lines for "window not up", "print-job waiting" and "print-job-exit 0" stay the same for both.

Parameter names must be valid gtest identifiers, so the names use underscores: "Tenvaro_ended_by_SIGTERM" and "Tenvaro_killed_its_guard_restoring". The instantiation's name generator returns `info.param.name`, and an `operator<<` prints the same name, so failure messages read well instead of showing raw bytes. The suite is instantiated under the `Desktop` prefix to stay grouped with its neighbours. SIGKILL has to be declared in this file; whether `<csignal>` is already included needs a look.

The printing test walks a fixed list of cases. It builds the expected host output from each session's pulse and whole print job, in the order the sessions ran. "desktop-app-sigkill" goes into that list after "desktop-app" and before "print-under-way". This assumes the guest runs it in that order, which I should confirm. The existing skip, where a missing result plus `noLpModule()` means continue, covers the new case too, as does the `GTEST_SKIP` in the parameterized test.

The guest harness has to provide a "desktop-app-sigkill" case. It must emit "signal desktop-app-sigkill" and "end desktop-app-sigkill" into the port trace and send SIGKILL instead of SIGTERM. What the tests should pin down is this: with either ending, the port sees the same session writes, and the job's bytes appear only after the two restoring writes. For the SIGKILL run, the guard also leaves exactly one stderr line and does not keep running.